The key file a run writes holds only the header and the appended-variable records. It does not say how the run ended (pass limit, variable limit, no improvement, target reached, interrupted, or screening), which model is the final one, or which function sets the gene texts use. A reader has to guess all of this. When the target is beaten, the winning pass is not appended, so its model is lost entirely. The file should carry a run summary with all of this, and the existing records should stay readable as they are.

Today run_passes has one long inline loop. Each pass calls evolve and links the result into the keychain. The loop then either breaks with a message (variable limit, "Cannot do better!", target reached, interrupted) or appends the variable and advances pass_no. After the CPU and wall time line, and when an outfile is set, it flushes out, takes an interrupt_hold and calls write_keyfile with initial_nvars, pass_no and the chain. The only trace of why the loop stopped is the console message. When the target is reached, `best` is linked into the chain but never appended, and the file never says it is the model that matters.

To write a summary I need the loop to report its ending as data, not just as text. I'll lift the loop into its own function, run_loop, that returns a small outcome: a run_end value, the number of appended passes, and whether the target was reached. The end defaults to iteration_limit, and each break but the interrupt's sets its own value. One subtlety: an interrupt that arrives during the last pass, or during a pass that then breaks for another reason, still means the run was cut short. So after the loop I let interrupt_requested() override the end with interrupted. I'll keep the counter as a reference into outcome.appended so the messages still print the same round numbers. The random stream and pass settings move into the loop, since nothing else uses them.

Next, a helper turns the outcome into the summary the file keeps. It starts from describe_run(settings, data), which I expect fills in names and function sets; that still needs a look. It then picks the final model. If the target was beaten, the model is `best` itself, a target_pass model over all appended variables. Otherwise, if anything was appended, the model is the last appended record. With no appended pass, the kind stays at its default, presumably none. The decoder's final_model_error checks these cases and screening too, including rejecting last_appended when there are no records.

The write itself becomes save_key_file, which takes the summary. I am dropping the local fflush and interrupt_hold here, so I must confirm save_key_file still flushes and still holds Ctrl-C until the file is in place. Otherwise an interrupt mid-write could leave a torn file. I'll also reset the progress line right after the loop, before the timing line. That should probably finish the progress display cleanly, though I need to check what progress_line does when destroyed. The screening path is separate: the front-end test now expects a key file with no records and a screening summary whose model is the single input "b". That route also has to build and save a summary, which needs checking outside the loop code.

On the reading side, decode_keyfile has to find where the records end, read an optional summary after them, and take the function sets from the summary when the caller passes null. A damaged summary should leave the records usable and report why in summary_problem. The maximum file size grows by the summary bound, so the size error text changes too.

The tests should pin down a few things. An interrupted run decodes with initial_nvars 3, one record, end interrupted, and model kind last_appended. The single-variable example writes a file with no records, end screening, model gene "b", and the column names. A target-reached run should carry a target_pass model that decodes over every appended variable.